In the folders-and-files treemap, a folder with nothing inside to show, either empty or unreadable, still gets its own area when sizes are counted as disk usage, because its own blocks count. That area is drawn as a bare frame, so the background shows through and it looks like a hole in the map. Such folders should be filled like folder space. Separately, a screen can hold up to a million cells, and each cell's item should carry only what drawing and hit-testing need, so the map stays lean.

Today each THierItem stores an int64_t Size, the folder's total or the file's size in the map's count, and an ExtLower string_view. The string_view points into a TKeySet, FExtKeys, that the layout keeps alive just for those views. Colour is not stored on the item, so painting probably maps the extension key to a colour for every file cell on every paint. Nothing on the item marks a folder with no contents. The painter therefore treats such a folder like any other: it frames it and expects children to fill the inside.

The hole comes from disk usage. An empty folder, or one that could not be read, still has OwnDiskUsage, so squarifying gives it a real rectangle. In my test case the folder has 4096 bytes of its own, as does the one file, and the root has 8192 in total. There are no children to paint inside, so the black background stays visible. I plan to set a NothingInside flag on the item while building. When it is set, Paint fills the folder's inner rect with kFolderSpaceColor before drawing the frame, the same fill-then-frame order a file cell gets. I'd rather decide this at build time, where the builder already knows the folder produced no child items, than have Paint scan for children.

For memory, I'll drop Size and ExtLower and give the item a TColor Color instead. It defaults to kBlack for folders and is set to ColorForExt of the extension for files when the item is built. A colour is much smaller than a string_view plus an int64, and with ExtLower gone nothing refers into FExtKeys, so it can go too. Anyone who needs a cell's size can ask its Dir or FileLeaf, since the leaf already answers SizeIn for a given count. The item header gains a dependency on scan/KeyColors.h for TColor. I still need to find every reader of Items()[i].Size or ExtLower, such as tooltips, the status line, or hit-testing code, and switch each one to asking the node. For folders that means the total in the map's count.

Edge cases: under apparent size an empty folder probably has zero size and gets no cell, so the fill only matters where the folder actually has area. A folder whose children are all too small to get cells is a different case from one that is truly empty. I should check that the flag means "no child items were produced" and not just "the folder has no children on disk", because either way the result on screen would be a hole. Selection frames still draw on top afterwards, unchanged.

In the existing nesting test I'll replace the Size and ExtLower expectations with Color: kBlack for the folder and ColorForExt(".dat") and ColorForExt(".txt") for the files. That needs treemap/CellPainting.h in the test. The new test builds a 400×300 disk-usage map with one empty folder and one file and records the paint ops. It pins down the exact sequence: the black background fill, the empty folder's inset filled with kFolderSpaceColor, its 1-pixel frame, then the file's extension-coloured fill and frame. This way both the fill and its order against the frames are locked in.